The unary value tests pin exact results for the arithmetic jobs and a handful of half-precision jobs, but the trigonometric and hyperbolic jobs (sin, cos, tan, asin, acos, atan, sinh, cosh, asinh, acosh, atanh) have no pinned edge-case coverage. Their handling of domain boundaries, out-of-domain inputs, signed zeros, infinities, NaN and overflow can drift between backends or refactors without any test noticing. I want these behaviours recorded bit-exactly where that makes sense, checked to a tolerance where it does not, and covered for the float and half variants alike.

The parameterized UnaryValuesTest already has the pieces I need. A Pinned row names a job and gives an input plus expected bits built with B(), or kAnyNan when any NaN will do, and Check() runs it. ArithmeticValues is a flat table of such rows, and HalfValues has its own PinnedHalf table whose trailing bool marks rows where any NaN is accepted. Nothing exercises the trigonometric or hyperbolic jobs at their edges. I am adding a sibling test, TrigonometricAndHyperbolicValues, that follows the same shape so it runs under every parameter.

Most rows are domain boundaries where the answer is exact or defined. I pin asin(±1) to ±halfPi, acos(1) to 0, acos(-1) to pi, acos(±0) to halfPi, atan(±inf) to ±halfPi, atan(1) to pi/4, cosh(0) to 1, acosh(1) to 0, and atanh(±1) to ±inf. Just outside a domain I want a NaN of any kind: asin(1.5), asin(-1.0000001), acos(1.0000001), acosh(0.5), acosh(-2), atanh(2). Sin, cos and tan of ±inf or NaN must also give NaN. For signed zero, asin, atan and sin must keep -0, while cosine and acos ignore the sign. Sinh, asinh and atanh return +0 for -0, and sinh and atanh also for 1e-10, so those rows pin +0. Because Check compares bits, a kernel that returns the wrong zero sign fails. I also want sinh and cosh at ±89 to overflow to the correctly signed infinity.

A few rows record what the kernels return today for large magnitudes. asinh(-4096) gives -inf. asinh of both +1e20 and -1e20 gives +inf. acosh(-5000) gives -inf even though the input is outside the domain, and acosh(1e20) gives +inf. These results look odd: a sign that does not follow the input, and an infinity where a NaN would be expected. They deserve their own look in the kernels. Keeping them in the table at least means that any change to them becomes visible.

Bit-exact pinning is wrong for interior values, because backends may legitimately differ by an ulp. For those I use a small Near table with a job, an input, an expected value and a tolerance. It covers sinh(88.72) near the top of the float range, asinh(1), acosh(2) and atanh(0.5). Each input is broadcast to 64 elements and run through both RunOneRange and RunInPlace. That way the in-place path and the vectorized length are checked as well as the scalar result. EXPECT_NEAR reports the job and input on failure.

NaN sign needs separate handling, since kAnyNan deliberately ignores it. For atan, which is odd, I run kNegNan and kNan through RunAll and assert that both come back as NaN with the sign bit unchanged.

For half precision I add three rows to the existing HalfValues table. AsinHalfJob of 0x3C00 (1.0) must give 0x3E48, which is 1.5703125. SinhHalfJob of 0x4A00 (12) must overflow to 0x7C00, because the result is beyond binary16. SinHalfJob of infinity is marked as accepting any NaN. If any pinned row fails on some backend, the fix belongs in that kernel, not in relaxing the table.